The result lines for the periodic (sine/cosine style) families print every number as a rounded decimal. Typical coefficients give periods and axis positions that are simple multiples of π, such as 2π/3 or π/4 + πk. The lines now print these as long decimals, which are harder to read and to compare with a textbook. I want formula, period, range, symmetry-axis and centre lines to show such values in exact form whenever one exists, and to fall back to decimals otherwise. The decimal reading of each line should stay available so nothing that relies on it is lost.

Right now the wave helpers work entirely in double. kTerm, periodicFormula, periodLine, appendEveryK and appendInterval all take doubles. waveLines reads the four coefficients through context.coef(i) and gets its axis and centre positions from the family's PhasePoint functions. Those functions also return double. Every Num placed into a ResultLine therefore carries only a double, so numtext is the only way it can be written. Even when ω is 3 and the period is exactly 2π/3, the line can only show the decimal.

ResultLine and Num are moving to carry a Real, which holds a double plus an optional exact value. writeExact renders the exact value when there is one, and the line keeps a parallel decimal text. For this file the job is to let that exact value flow through. I switch the parameters to const Real&, read coefficients with context.value(i) rather than coef(i), and hold a, omega, phi, m, axis and centre as Real. The PhasePoint helpers in the header already return Real, so family.axis(p) gives a Real directly. The arithmetic I do on these values is m ± fabs(a), m ± a, the sign comparisons against 0, and m == 0 and phi != 0. For all of it to keep working, Real needs the operators and a fabs that Real supports. So I use unqualified fabs instead of std::fabs, and overload resolution picks the Real version. between, signedTail, verticalMark, pointMark and everyK must accept Real or convert from it. That needs a look, and I expect some will want the exact value carried into marks as well.

I considered converting back to double at the boundary of these helpers, keeping the signatures as they are. That loses the exact value before Num sees it, and the whole point is for it to reach the ResultLine. Templating the helpers on the number type, as periodicValue now does for the curve, is the right fit only where the same code must also run on plain doubles for sampling. These line builders only ever produce text, so taking Real outright is simpler.

appendInterval is the mixed case. Its stepValue and the atLow callback stay double because they feed marks and stretch, which are plot geometry. So I pass lo.value into atLow, and stretch receives lo and hi as Real, which probably needs a double view inside. lo and hi become const Real& bound to first or second through the conditional. Both operands are lvalues of the same type, so the reference binds to the argument and makes no temporary copy. The equality check first == second under bareWhenEqual now compares Reals. Whether that compares the doubles or the exact values needs checking against the comment about endpoints "as the same double".

For edge cases, kTerm's two-argument form still reads its sign from signSource, because step can come out as 0 while ω has a sign. That has to hold with Real comparisons too. periodicFormula keeps its rule that a negative M with no phase prints its own sign through Num{m}, while a negative M with a phase prints " - |M|". A value with no exact form must print exactly the decimal it printed before.

Tests should pin down four things. A period like 2π/3 and an axis term like "π/4 + π/2 * k" should render exactly. Each line's decimalText should equal the old decimal output. An irrational or unrepresentable coefficient should fall back cleanly to decimals. A negative step should produce " - |step| * k" in both text forms.